The stereo-window calculation modes read their inputs from process-wide globals: the AutoCrop setting, the window ratio width and height, and the infinity fraction. Callers such as the command-line align tool have to overwrite these globals before they ask for an offset, and the tests have to do the same. The result of a mode offset should depend only on the picture pair, the mode, whether auto-crop is on, and the host's render context. That way two displays, or a test, can compute offsets without stepping on each other's state.

Today WindowModeOffset takes the pair, the mode and a fraction that defaults to the global InfinityFraction. WindowReferenceSize branches on Settings.AutoCrop and passes the globals WinRatioH and WinRatioW to ComputeSourceFrame. RunWindowMode writes Settings.DefCalcIndex. The CLI therefore assigns InfinityFraction, WinRatioW and WinRatioH before it runs its steps, and the test loop sets Settings.AutoCrop and WinRatioW/H for each case. Hidden global coupling is the cause of the problem. I could keep the defaulted fraction argument and add more defaulted ones, but then the globals would still be the source of truth. Instead I pass autoCrop and a const trendercontext reference explicitly. The context carries ratioW, ratioH and infinityFraction, so I drop the inline InfinityFraction global from the header and forward-declare trendercontext there.

Callers change to match. RunWindowMode takes host.Choices() for the settings, both for DefCalcIndex and for AutoCrop, and host.RenderContext() for the context. The CLI's Window step does the same through the display. Its setup writes a.infinityFraction and the ratios into display.Context rather than into globals. The display hosts are constructed with Settings, probably because their constructors now need a settings reference. The crop-mode helpers similarly go through the controls' Choices() and RatioW()/RatioH(). Other callers of WindowModeOffset or WindowReferenceSize still need a look.

In the test, each case builds a fresh trendercontext with the case's ratios and passes c.autoCrop directly. The expected values keep the same tolerances. The at-window and cancel modes must stay at 0, and an empty pair must still give 0 for the user-width and image-width modes even with autoCrop true and a default context. For the empty pair with auto-crop on, WindowReferenceSize returns before measuring because the left width is not positive. The image-width mode multiplies the absolute left width by the fraction, so it is 0 too.